The seal boxes on the TFrmKokudo cover tab are only moved into place, never sized. So they keep whatever default size TInkanran has, not the size of a box on the printed column. They should be sized to match the printed column, the same way the other forms already size theirs.

In CreateCoverTabs, each Inkanran box is built by hand. I create a TInkanran on pnlHyoInk, set its object name, set its color to black, and move it to (x, 26). No width or height is ever given. The request-tab seal boxes of this form go through a local SealBox helper that has the same flaw: it takes an x and y and only calls move. The cover boxes of the sibling form TLQN2000Org fix this with an extra resize(59, 30).

Rather than add another resize, I move SealBox into the shared control helpers next to Panel and GroupBox. There it takes a QRect, places the box through Placed, and sets the black color. The cover loop then becomes a single call with {x, 26, 59, 30}. That means the request tabs' calls also need rectangles, using 59 by 29 boxes, and the new helper has to be declared in the header. The cover boxes stay at 30 high, matching the older resize in the other form. A check should confirm that each Inkanran ends up with geometry (x, 26, 59, 30) and the name "Inkanran" plus its index.